The workstation has no way to capture pictures for a patient other than the one whose study is open. When a second patient turns up mid-session, staff have to interrupt the current study before they can take pictures. What is wanted is a mode for capturing another patient. While the mode is on, the still button, a click on the live picture and the foot switch should put their pictures into a holding folder, and clip recording should be unavailable. This should work with both the graph capture path and the compatibility capture path. When the mode is switched off, the held pictures are registered as a new study.

Right now every still trigger leads to ActionSnapshotExecute. That covers the still button wired in setButtons, the VideoWidget click, and the foot switch, which calls m_capture->ActionSnapshotExecute from the main form. The still always goes through StillCapture into the current study. The main form also has CleanOtherPatientFolder, which empties an "OtherpatImg" folder under the app path. So a holding folder already exists, but nothing in the capture controller ever writes to it. I need one routing point that decides between a normal still and a picture for another patient. I don't want each caller making that decision on its own.

I'll add a btnImageClick slot and point the still button, the video click and the foot switch at it. It does nothing while m_activity is nonzero. With other-patient mode off it calls ActionSnapshotExecute. With the mode on it calls CaptureForOtherPatient, and if that returns a path that exists on disk it emits a new bufferedCaptured signal. I thought about putting the branch inside ActionSnapshotExecute, but that method is a public slot and means "one still of the current study". Keeping it that way keeps its meaning clear.

The picture writing belongs in an OtherPatientBuffer, built in FormCreate beside StillCapture. It gets the store, the config, the prompter, the "OtherpatImg" path from the workspace, and the server clock. It takes the current study's user key, a count, and a frame. The count comes from a callback handed in through setOtherPatientMode. That keeps the controller from knowing how many pictures the side strip already holds. The strip and the switch-off registration live in a separate mode object that the main form builds. Its hooks save the study, register a new one, and reload the thumbnails. The form's CleanOtherPatientFolder and a new offer of leftovers at start-up hand off to that object, whose own code and tests still need a look.

Compatibility mode is the awkward case. In graph mode I can read m_graph->currentFrame() synchronously and return the path. CompatCapture only hands over a frame later through frameGrabbed. So I'll store an optional m_pendingOther holding the user key and the count, request a frame, and return empty. In the frameGrabbed handler, m_pendingOther is checked before m_pending, then reset, and the frame is buffered and emitted. grabFailed also has to reset it, or later grabs stay blocked. Only one frame may be in flight at a time, so ActionSnapshotExecute must also refuse while m_pendingOther is set, and the other-patient path must refuse while m_pending is set. In graph mode the sound plays only when a path comes back. In compat mode it plays when the request goes out, which is the same behaviour the still path has.

Clips have to stay off during the mode. ActionCaptureExecute returns when m_otherMode is set. StartPreview and the freeze toggle pass !m_otherMode into the start-button state. setOtherPatientMode updates btnStart straight away from the mode, m_activity, the frozen flag and whether the backend is running. Some long lines get rewrapped while I'm in the file.

A test should check that in graph mode, with the mode on, a still click writes into the buffer folder and emits bufferedCaptured, and does not emit imageCaptured. It should check that ActionCaptureExecute does nothing while the mode is on. In compat mode it should check that a pending other-patient grab blocks a normal snapshot and is cleared by grabFailed. A screenshot helper that runs only when USWS_SCREENSHOTS is set can record how the window looks.